Building a database owner string from server, database, login and password lives in the schema-creation code. Test helpers and anything else that only needs an owner have to pull in the creation procedure to get it. Owner building should sit with the runtime's connection handling, next to parsing owners, so any code can form one without the app layer.

Today `app::BuildOwner` lives beside `CreateSchema`. It clips each part, quotes a part holding a comma or a quote through `rt::OwnerPart`, and adds the password only when the entry is not empty. The migration prelude includes "app/create_schema.h" only to call it when it sets `DataOwner` and `ServerOwner`. The inverse, parsing the owner back into its parts and building the connection string, is probably in the runtime's SQL connection code. Keeping the writer in the app splits one format across two layers, and nothing tests that a written owner reads back as entered. I'll move the function to `rt::BuildOwner` in "runtime/sql_connect.h". A thin app wrapper would keep the dependency in place, so I won't add one.

Every caller has to change: `CreateSchema`, the prelude (which drops the create_schema include), the migration test and the create-schema owner test. The empty-entry check is probably local to the app, so the runtime needs its own. A round-trip test should pin commas, quotes, leading blanks kept while trailing ones go, and a blank password giving exactly three parts.